Every time an update or delete builder is created for a table, it formats its SQL text from scratch. The same applies to the select and insert builders. That text depends only on the table definition, the chosen columns and the kind of statement, so code that makes many short-lived builders for the same table keeps paying to rebuild and convert identical strings. The identical text should be built once per process and reused by later builders. Builders must still report the same SQL, and invalid columns must still be reported the same way.

Right now the update constructor and both delete constructors format their statement with QeSqlite_FormatSql, using ColumnList and KeyColumn, and pass the result to Prepare. Prepare stores it in sql_ and creates a CQeSqliteCmd from the wide text. That text is a pure function of table_, columns_ and which builder made it. Nothing from the caller's row data goes into it, so building it again for every instance is wasted work. The base builder now has PrepareBuilt(variant, make), which probably looks up shared UTF-8 and wide text keyed by variant, table and columns, and calls make only on a miss. I am moving these three statements onto it.

I wrap the existing format calls in lambdas rather than computing the string eagerly and passing it in, because skipping the formatting is the whole point. Each construct needs a variant name that identifies it: "update by key", "delete by key" and "delete by columns". The two delete constructors reach different SQL with what may be the same columns_, so their names must differ. Otherwise one would pick up the other's cached text. The early-return paths, where there is nothing to update or no columns to match, call cmd_->Fail before any prepare, so they stay as they are. A pending column error is handled inside PrepareBuilt by falling back to Prepare with empty text, which keeps the existing error reporting.

The select builder takes the same approach. A free-form WHERE clause stays on plain Prepare, since that text is not determined by the definition. Tests should check that Sql() returns the same text as before for each builder. They should also check that two builders of the same table and columns give identical SQL, and that the delete-by-key and delete-by-columns variants do not collide. Finally, they should confirm that invalid columns still produce the recorded failure.